The sentinel for an exhausted postings cursor is called `TERMINATED`, which says nothing about what it is: it is a document id past every real document, which callers compare against, pass to `seek`, and find padding the block buffers. Give it a name that says it is the end-of-documents id, everywhere it is used.

Today `SegmentPostings::seek` loads the target block and runs a branchless halving search over `full_doc_buffer()`, whose unused slots hold the sentinel, so the search settles on a valid slot. It then walks forward with `advance()` while `doc()` is below the target and not the sentinel; that walk only matters for damaged postings. The rename changes none of this. Both the padding comment and the loop guard move to `DOC_ID_END`, the loop keeps comparing against that one value, and there is no behaviour change.

The rename has to reach every user together, or the build breaks. That includes the headers' doc comments (`SkipReader::block_last_doc`, `BlockSegmentPostings::full_doc_buffer`, the `SegmentPostings` class docs), `FieldNormReader::for_bytes`, the fuzzer, the benchmarks and the tests, and probably the constant's own definition. Keeping an alias for the old name would hide leftover uses. The existing tests already check that exhausted, empty and past-the-end cursors return the sentinel, so once they compile against the new name they cover it.